The framework hooks that the form description reader uses (ReadProperty, PropertiesRead, CreateHandle) sit in the public API of every component. Any application code can call them, for example to read a property twice or rebuild a toolkit widget. They should be reachable only by the description reader and the framework's own tests.

Today ReadGroup calls c.ReadProperty and c.PropertiesRead straight on the TComponent, and CreateComponent calls ctl->CreateHandle after pushing the control into components_. That works only because TComponent, TControl, TLabel, TImage and TForm declare these hooks public, TComponent and TControl under a "Framework internals" comment. I'm moving them to protected and making one friend struct, DescriptionAccess, the single way in. It has static forwarders that ReadGroup and CreateComponent call instead. I'm not befriending TForm or a free function per hook, because one access struct keeps the list of callers in one place. The UpDown test needs it too, which is why it sits in description.h.

TControl::SetBounds also stops doing its dynamic_cast to TGraphicControl. TGraphicControl gets its own override instead, with the same early return on unchanged bounds and an invalidate before and after. The TButtonControl::CreateToggle helper becomes a ToggleWidget struct that takes the button directly, so native_->inner no longer carries the widget across. Overrides in subclasses must stay protected as well. Tests should pin down that reading a description still sets properties and creates handles, and that moving a visible graphic control repaints both rectangles.